Page size modes are passed around as bare integers: 0 means scale, 1 means fit, anything else means original. Callers and tests have to remember what the numbers mean. The sizing function and the style fields should take a named size mode instead, so a wrong value is visible where it is written.

SizeForMode takes an int mode and switches on the literals 0 and 1, falling back to the original size for everything else. The header comment is the only place that spells out the mapping. Meanwhile ImageSizeMode and ThumbSizeMode in PageStyle are being moved to the SizeMode enum from album/page_style.h, with Scale, Fit and Actual. So the header needs that include, and the signature should take SizeMode. An int overload alongside it would keep the magic numbers alive, so I'm not adding one. The switch keeps a default branch that returns OriginalSize. A value read from an old settings file could be outside the enumerators, and the comment should say that such a value still gives the original size.

The definition, the thumbnail code comparing ThumbSizeMode to 1, the settings reader, and the tests all have to move to SizeMode::Fit, Scale and Actual. The tests should show that scale, fit and actual give the same sizes and alt text as before, including the saturation case for absurd percentages.